The test sources no longer match the project's current formatting rules. Several lines run past the column limit, short helper functions sit on a single line, and initializer lists are bin-packed where the formatter now lays them out differently. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. I want the user-store tests, and the other test files that share the problem, brought in line with the formatter's output. Nothing a test checks or how it behaves should change. The goal is only that a formatting pass leaves these files untouched.

Right now this test file keeps `storeFile` as a one-line function body. It packs the eight tricky `values` into two wide rows, and it writes the `EXPECT_EQ` on `store().get(...)` and the `EXPECT_FALSE` on `store().apply(...)` as single long lines. The neighbouring tests for mail text, page escaping and whole-file writes have the same patterns, plus one-line struct definitions inside `cases[]` tables. The formatter now probably uses a narrower column limit and no longer allows short functions on one line, which would explain why exactly these spots differ. I'll confirm that against the project's format settings before relying on it.

I'd rather rerun the formatter than hand-edit the lines I happen to notice. Hand edits would drift from what the tool produces, and the next formatting pass would just rewrite them again. I accept whatever layout it chooses. For `values` that means one entry per line, which also makes each tricky string easier to read. I shouldn't split string literals by hand. The one long `plain.value(...)` comparison that still fits stays as it is.

The risk is accidentally changing meaning while reflowing. The index of each entry in `values` is the key written under `AddressBook`, so the order and content of that array must not change. That includes the empty string and the embedded `\n`. The same applies to the `apply` call's two changes and to every literal in the other files, such as the HTML escapes and the CRLF expectations. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the test directory is what would keep this from regressing.